The main window's visible texts are fixed Russian string literals. Its button captions, its check box labels, the "Комбинации ..." menu entry and the result list's column headers never reach Qt's translation system, so lupdate cannot extract them and a loaded translation cannot replace them. We want the program to be translatable. Every caption on the main form should show up in the translation catalogue under the form's own context and appear in the user's language at run time. The Russian text stays the source and the fallback, so an untranslated build looks exactly as it does now.

The main form's design header keeps its captions as inline constexpr char arrays holding plain Russian literals: BtnCalcCaption, BtnResetCaption, BtnExitCaption, BtnSelectCaption, CBAutoCaption, CBLightCaption, N1Caption, TypeColumnCaption and PercentColumnCaption. The form passes them straight to the widgets. Nothing marks them for translation, so lupdate never sees them. I can't wrap them in tr() where they are defined, because they are compile-time constants in a namespace with no class context.

QT_TRANSLATE_NOOP fits this case. It returns the literal unchanged, so the arrays stay constexpr char arrays, and it records the string under an explicit context. I'll use "TMainForm" as that context, because the form's code will look the strings up with tr(), which resolves against the class name. The two have to match exactly, or the lookups silently fall back to Russian. The combination dialog's header gets the same treatment with "TCombForm", and the spoken texts get their own "spoken" context. I'd rather not move the captions into the .cpp as tr() calls, because that would scatter the design data the header exists to gather. The header probably needs QtGlobal included for the macro, as the comb form's header does. That's worth checking unless something it already includes brings it in.

The form code has to change to match. Helpers such as NewCheckBox, NewButton and NewAboutLabel that take const char* should take const QString&, and every call site should wrap its constant in tr(). That includes the header labels, via TMainForm::tr() inside the free function. BtnSelectCaption, CBAutoCaption, CBLightCaption and N1Caption have to be wrapped too, and I still need to find where they're used. A test should check that each marked string ends up in the .ts file under TMainForm, and that with no translator loaded the widgets show the Russian text unchanged.